The batch renderer dies partway through when a signal hits it. If its progress output on standard error goes to a reader that quits early, like piping into head, the first progress line kills the whole process with SIGPIPE. If a file-size limit is set, writing the first picture that goes over it kills the process with SIGXFSZ. In both cases the remaining pictures are never processed and no summary is printed. A broken output pipe should not stop the batch at all. A write that fails because of the size limit should count as that picture's failure, and the batch should report it and go on.

Today main in the render tool sets up malloc tuning and then constructs the QCoreApplication. Nothing changes how signals are handled, so SIGPIPE and SIGXFSZ keep their default action, which terminates the process. A write of a progress line to a pipe with no reader raises SIGPIPE before the write can return an error. Writing past RLIMIT_FSIZE raises SIGXFSZ the same way. Either signal kills the process, so the code that would count a failure and move on never runs.

The fix is to ignore both signals early in main, before the application object exists. Once they are ignored, the failing write returns EPIPE or EFBIG instead. The progress write to stderr can then fail quietly, and the image writer sees a failed save. The existing per-picture failure path probably reports that already, since the expected summary reads "N written, N skipped, N failed". I still need to confirm that the image save really reports an error and does not leave a partial file that counts as written. I prefer ignoring the signals over installing handlers: a handler would need state and care to stay async-signal-safe, and ignoring gives plain error returns that the code already handles. Ignored dispositions are inherited across exec, which does not matter for a leaf tool like this one.

There are two cases to handle. In the pipe case, stderr is the only broken channel, so all three pictures should still be written and the exit code should be 0. Progress is best effort. In the size-limit case, with the limit at 100 bytes, no TIFF fits, so all three pictures fail and the exit code is 1.

The test copies good.png to three names and saves a project. For the pipe case, it makes a pipe, closes the read end, and uses setChildProcessModifier to dup the write end onto STDERR_FILENO. It then expects a normal exit, code 0, and three files written. For the limit case, the child modifier calls setrlimit(RLIMIT_FSIZE) with 100 bytes, the output goes to "small" as tiff, and the test expects a normal exit, code 1, the summary "0 written, 0 skipped, 3 failed", and nothing left in that folder. The test needs sys/resource.h. Checking exitStatus is what separates a normal exit from a signal kill.